JSON read from outside (a peer's answer, a cache file) may nest arrays and objects to any depth, and the readers spend time and memory on every level. A 1 MB answer can be 100,000 levels deep. Such documents should be refused early, with a distinct error.

Today the text goes straight to nlohmann::json::parse or accept in several places: the auth Parse in json_internal, Timestamp::UnmarshalJSON, EVBlock::UnmarshalJSON and the muxer's checkJSON. Nothing bounds nesting, and the documents really exchanged are nearly flat. I could try to bound depth inside the parser, for example with a parse callback. A small scan before parsing is simpler and keeps the parser out of it. CheckJSONDepth makes one pass over the bytes and counts `[` and `{` against `]` and `}`. It stops at the first level past kMaxJSONDepth (256) and returns ErrJSONTooDeep. Reaching exactly 256 is allowed. It does not check the text otherwise; the reader that follows does that.

The scan has to track strings, so brackets inside them do not count. It also skips the byte after a backslash, so `\"` does not end a string. Closers never take the count below zero, so leading stray `]` cannot lend headroom. Unclosed but shallow text passes, and siblings do not add up. Each caller gets the check just before it parses. The tests should pin these cases. They should also show that a deep peer answer fails with ErrJSONTooDeep for both TagResponse and TagRequest, while an answer within the bound reaches the reader and fails on its shape.